The REST start-up helper that passes the single configured template script to the /scripts handler takes the whole script registry just to find its handler. The registry is no longer a process-wide singleton, and it no longer owns the HTTP server. The helper should work directly with the handler it configures, so that the scripting layer does not depend on the HTTP layer.

Today handTemplateScript takes a ScriptResource and reaches the handler through registry.scriptHandler(). It only sets the template when that returns non-null and when exactly one "script." entry has a template. The registry is being reduced to a plain script registry. It has no HTTP server, no handlers, and no getInstance. So that accessor goes away, and whatever sets up the server and its handlers (probably the new Host) must hand over the ScriptHandler itself. I change the parameter to ScriptHandler& and call setTemplateScript directly. The header now includes httpserver/ScriptHandler.h instead of scripting/ScriptResource.h, so the .cpp drops its own include of it.

Because the handler is passed by reference, the null check disappears. The caller must therefore call this only once the handler exists. The call has moved out of main, so I still need to check that Host makes it after building the handler. A test should pin three cases. With exactly one template entry, the handler gets that script. With zero entries, or with two or more, nothing is set.